Angle dimensions can be placed with their arc or label running onto the title block in the sheet's lower-right corner, because the fit check only looks at the frame edges. Angles, and the lengths near the block, need to keep clear of it so that release drawings stay legible.

AngleFits samples thirteen points along the arc and the four corners of the label quad from AngleValue. It rejects any of them that fall outside FrameLeft, W - FrameMargin and the top and bottom margins. Nothing checks the stamp rectangle in the lower-right corner. The header already has an inline InFrame, but it hard-codes 20 and 5 and also ignores the title block. Rather than add a second stamp test inside AngleFits, I'll move InFrame out of line. It will use FrameLeft and FrameMargin and exclude the region beyond W - FrameMargin - StampWidth and below FrameMargin + StampHeight, both widened by the margin. AngleFits then calls InFrame with margin 0 for both loops. The bounds stay inclusive, as they are today.

Every other InFrame caller now treats the block as off-frame too, so their behaviour needs a look. The sheet-fitting pass must also see sizes asked near the stamp. Otherwise the sheet gets accepted and the angle has nowhere to go. That is the job of the SizesAskedOff and SizesSettleAmiss checks, and of Trials being cleared in Begin. Tests should cover the sprue bush CollarHeight and SphereLen cases that ran into the title block.